Every channel's completion queue starts its own detached thread to call the host back, so a client with many channels holds one thread per channel. When threads run out, the failure surfaces late and per channel: a push fails, or an invalidation runs on whatever thread happened to call it. A full queue also blocks the pushing thread until the host catches up. Host callbacks should instead run on a small set of threads that the client owns and starts when it is created. If those threads cannot start, creation should fail before any request is sent. Channels should take turns on those threads, each channel's calls should keep their order, and pushing should never block.

Today the first `push` or queued `after_queued` on a `CompletionQueue` starts a detached `std::thread` named "nv-complete". That thread loops on the `queued` condition variable, takes the whole deque as one round and hands it to the host. It only leaves once `stopping` is set and nothing is left. `push` waits on `taken` while `calls.size()` is at `capacity` and no failure is recorded. If the thread cannot be started, `push` returns a fatal error, and `after_queued` runs the call inline so that the host still hears the invalidation. Both the thread cost and that failure are paid per channel, and a thread that cannot start is only found out long after the client was created.

I want the queue to become a strand on a shared dispatcher that is handed in through the constructor. The queue no longer owns a thread or a loop. It asks the dispatcher for a round, and `run_round` drains whatever is queued at that moment, just as `deliver` did. The obvious shortcut would be to keep looping inside `run_round` until the deque is empty. That would let one busy channel hold a dispatcher thread for as long as it keeps pushing. Instead, after a round, `end_round` looks at the deque and reschedules the strand if calls arrived meanwhile. Those calls then wait behind other channels' rounds, so channels take turns.

Order and exclusion come from a three-state `turn` (idle, scheduled, running) replacing `busy`/`started`/`stopping`. A round is requested only when `claim_round` moves the state from idle. That means a strand is never scheduled twice and never runs on two threads at once. The `here` path of `after_queued` keeps its meaning: it runs the call inline only if the deque is empty, the turn is idle and we are not on a runtime thread. It marks the turn running for the duration, and afterwards goes through `end_round` so anything queued meanwhile still gets a round. The old fallback for a thread that fails to start disappears, because the dispatcher exists before any queue does.

Back-pressure moves out of `push`. Pushing is now non-blocking, because blocking a caller while the shared threads serve other channels seems wrong. Instead I keep an atomic `undelivered` count. It goes up per completion pushed and down by the round's count of completion entries after `hand_over` returns. `saturated()` reads it without the lock and reports when it reaches `capacity`. The callers that append while waiting for completion then have to decide what to do when it is saturated; that side still needs a look. The destructor also changes. Setting `stopping` no longer applies, so an idle queue claims one more empty round and moves the state to the dispatcher. Whichever dispatcher thread runs it drops the last reference to the host's callback object, rather than the destroying thread. If a round is already scheduled or running, it lets the state go there anyway.

A failure recorded by `hand_over` still stops further completions and is returned by the next `push`. Since a round only starts from idle, a test that wants the failure to end a second round must wait for the first call before pushing again.

Elsewhere, the client has to start the dispatcher at creation and pass it to every channel's queue. It should probably take a hook for starting the thread so tests can simulate exhaustion, and turn a start failure into a fatal creation error before any request. Tests should pin down several things. Calls must reach the host in order, on a dispatcher thread, with batched rounds, including after the queue is destroyed. A failure must be returned to the next push. A follow-up call must run inline only when allowed and nothing is queued. Creation must be refused with the system's reason and leave nothing running. The process thread count should not grow with the number of channels.